When a request arrives with an rport parameter in its top Via and the Via host already matches the packet's source IP, the gateway fills in rport but adds no received parameter. RFC 3581 section 4 says that under rport the server must add received even when it equals the sent-by host. Responses should always carry both values when the client asks for rport, over UDP and TCP alike, so clients behind NAT see exactly where they were reached.

Today fix_top_via rewrites a received value the sender wrote with the socket's source IP. When there is no such value, it adds received only if the IP differs from via->host. It looks up rport only after deciding on received, then overwrites the rport value with the source port. So a Via such as "10.0.0.5:5062;rport" coming from 10.0.0.5 ends up with rport=40000 and no received. That breaks the RFC 3581 rule that rport forces received in. The fix is small. I look up rport first, then add received when rport is present or the IP differs from the host. Everything else stays as it is: a received or rport value the sender supplied is still replaced, and without rport a matching host still gets no received. I considered always adding received, but that would change the no-rport case, which the RFC does not ask for and the existing cases pin down.

The table test in FixTopVia.ReceivedAndRport should gain cases where the Via host equals the source IP under rport, one over UDP and one over TCP, both expecting received=10.0.0.5 and rport=40000. The existing case with no rport and a matching host must keep expecting no received. I also rewrap one long case entry there for line length. Other tests that compare Via headers in responses may need a look, since responses to rport requests now carry received more often.